The import undo keeps a second record of which words, flashcards and irregular verbs an import created, only so it can skip saving their old fields before a change. That extra bookkeeping duplicates what undo already knows and is one more thing to keep in step. Undo should behave exactly as before: created records vanish and changed records return to their earlier state.

Today `ImportUndo::created` pushes every new record onto `made_`. For `D_WORD`, `D_FLASHCARD` and `D_IRREGULARVERB` it also puts a packed `key(table, id)` into `madeKeys_`. Each `changing` overload then asks `wasCreated` and saves nothing for a record the import made. The only point of that check is to avoid storing fields for something undo will delete anyway. If undo deletes made records before it restores anything, saved fields for such a record are harmless. I want to drop `madeKeys_`, `key`, `wasCreated` and the `unordered_set` include. I will keep the first-call-wins check on `words_`, `cards_` and `verbs_`, and `clear` no longer needs to touch the set. This costs a few extra map entries per import, which is cheaper than keeping two structures in sync.

The edge case that matters is a record created and then changed in the same import. Its fields now land in `words_`, `cards_` or `verbs_`, so `restoreChanged` will try to write to a row that `deleteMade` has just removed. I still need to check that `undo` really runs `deleteMade` first, and that restoring a missing record is skipped quietly rather than recreating the row or failing. `wasCreated` was public, so I will search for other callers before removing it. A test should import a new word, card and verb, change each one, and undo. It should then confirm all three are gone and that records which existed before the import get their original fields back.